Settings, texture and scene-media loading can hang when a path names a FIFO, a device such as /dev/zero, or a socket. A FIFO can block forever on open, and /dev/zero can be read endlessly. Because these names come from files, reads should accept regular files only and fail at once otherwise.

Today each reader opens its own way. IniFile::Load rules out only a directory and then drains an ifstream to its end. CGTexture::LoadBitmap does the same with no folder check. KDuz and the settings code call std::fopen directly, and so does KPathFileExists. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. A folder check like the one in IniFile cannot catch either case. I want one rule in the platform layer. OpenFile should refuse non-regular files, without blocking, for any mode that reads. A write-only mode may still open a device, but a FIFO with no reader should fail at once. I also want a ReadWholeFile helper so callers stop writing their own drain loops.

The header has to state this rule and declare ReadWholeFile, which needs std::string. Callers then switch over: IniFile, LoadBitmap, KDuz's embedded-file reads and extraction writes, OpenSettings and KPathFileExists. Tests should show that loading an ini fails for a mkfifo'd file and for /dev/zero, and that a folder is still refused.